The benchmark and test sources are laid out by hand, and the layout does not match the project's clang-format configuration. Running the formatter over these files rewrites them, so unrelated whitespace churn lands in functional changes, and any format check would flag them. The files should match exactly what the formatter produces. That covers template declarations, aligned array initializers, one element per line in long brace lists, wrapped printf arguments, and the spacing before closing namespace comments. The result should be formatter-stable so future edits only show real changes. Behaviour must not change at all.

The benchmark-folder builder formats several constructs differently from what the formatter emits. The Build template has its template header on its own line. The LastName name table wraps without column alignment. The contact field QStringList packs several entries per line. The closing namespace comment has a single space before the `//`. The same patterns repeat in sibling benchmark and test sources: a near-identical LastName and contact filler, wrapped printf calls, a QVariantMap initializer in a print test, and namespace closers. So the cause is a style mismatch across the tree, not one file.

My plan is to take whatever clang-format produces under the project's existing configuration rather than hand-tune each spot. Hand-editing would drift again on the next run. Judging from the expected output, the configuration probably joins the template header onto the declaration line, aligns array-of-strings columns, and breaks a brace list one element per line once it does not fit. It probably also fills printf arguments up to a wider column limit and puts three spaces before trailing namespace comments. I should check the configuration still needs no change, and reformat the sibling files in the same pass so the tree converges at once.

None of this touches semantics. The name table keeps its fourteen entries in the same order, and the index expression `(qint64(i) * 7919) % 14` stays as it is. The field list keeps the same twelve values in the same order, so `C::LastName + f` still maps each one to the same field. I have to be careful not to reorder or drop an element while re-breaking the lists, especially the conditional phone entry followed by an empty QString. No new test is needed. The existing tests and benchmarks should produce identical data, and a second run of the formatter should produce no changes.